Text bound to an SQLite statement seems to be cut short at an embedded NUL character. An exclusion app name that begins with NUL would then be stored empty, and the next read of the store would fail. Bound text should be stored whole, NUL included, and read back unchanged.

The QString overload of bind probably hands SQLite the UTF-8 bytes as a NUL-terminated string (a length of -1, or a C-string conversion), so SQLite stops at the first NUL. Exclusion names come from other programs' files, so one starting with NUL is plausible. Cut there, it becomes empty, and the row check that refuses an empty identity would then fail every later read. I want bind to pass the explicit byte length. I also need to check that text() builds its QString from the column's byte count, not from a terminated string. Refusing NULs at bind time would be wrong, because exclusion names must be kept whole. Layout names are a different matter: the store should refuse a NUL in them as an invalid name, because they get passed on elsewhere.

The test binds "a", NUL, "b" to the query "SELECT ?, length(CAST(? AS BLOB))". It checks that text(0) returns the same value and that the blob length is 3. I cast to BLOB because SQLite's length() on text probably stops counting at a NUL, while the byte length shows that all three bytes were stored.